When the engine starts with a settings file that already names a folder for each strip, it still writes the strip-folder setting back to the file. That replaces the file and flushes it for nothing, once per strip, even though the content does not change. A setting whose value is already stored should leave the file untouched.

Today writeStripFolderSetting always calls SettingsFile::modify to set "samplepath" plus the strip number under "Plugin". Judging by the test comment, that write replaces the file rather than editing it in place. The function is reached for every strip at start. It is probably also reached for a step or random pick inside the strip's own folder, where the folder stays the same. In all those cases the value is already stored, so each call is a full rewrite and flush that changes nothing. I hold settingsMutex, read the file with SettingsFile::read, and return early if the stored value equals the folder. Otherwise I call modify as before. Comparing inside modify would not help, because modify still writes. If the read fails, I fall through to the write.

The test with sixteen strips all naming the same huge folder is the right place to pin this down. It keeps its existing checks and adds one more. I stat Skinthunder.conf before constructing the engine and again after the strip checks, and expect the same st_ino. A replacing write would give the file a new inode, so an unchanged inode shows the file was never written again.